During a batch of conversions the window shows only the status line. It gives no view of the batch as a whole: which tracks are done and how much time is left. The window should show the whole batch's progress while it runs, updated as the worker thread reports it.

Today WindowRipView::setStatusText writes straight into m_window.m_panel1 on the UI thread. The view has no way to pass along the batch's overall state, meaning the track lines reached so far and the next position. I want setStatusText to go through a window method, showStatus, so the window can also emit statusChanged for tests. I also want a new showBatch entry point that hands BatchRunner::TrackLine vectors to the window's showBatchProgress. That method feeds the second status panel and the overview.

The batch probably reports often from its worker thread, so posting one lambda per report could flood the event loop. So I keep the newest report under m_batchMutex, and a queued flag means only one UI-thread task is pending at a time. That task swaps out the latest state and clears the flag. If the view is closing, the report is dropped. A test should check that the panel ends up showing the final report, not a stale one.